The "Type: message" text for a Python error is built in two places that have drifted apart. Hook receipts and program failures can render the same exception differently, and runtime-context dispatch reaches into the hooks module just to get this text. Program failures, hook receipts and dispatch errors should all produce one consistent text.

Today `python_error_text` lives in the hooks Python target and is declared in its header. The program host keeps its own copy inside `describe_python_error`, and that copy wraps the name lookup and the `str()` call in a single try. So if `__name__` fails there, the message becomes "<exception str() failed>" even when `str()` would have worked. The hooks version tries each step on its own. Runtime-context dispatch includes `hooks/python_target.hpp` only to get this function, which is an odd dependency.

I'm moving the hooks version, with its independent fallbacks, into `module/errors` next to `add_note` and `system_error_text`. `errors.hpp` then needs pybind11. I'm dropping the declaration from the hooks header, pointing dispatch and the program host at `errors.hpp`, and having `describe_python_error` keep `PythonLock` and delegate. A test should pin the format: "Name: msg", a bare name when the message is empty, and a name that survives a failing `__str__`.